Recalculating a point list goes through the same sky-outline tracing as the area step. That tracing always strips back-and-forth spikes from each traced chain, so the recalculated point list loses vertices it should keep. The recalculation must trace without dropping spikes, and the existing area behaviour must not change.

Today TraceSkyOutline traces the pieces with TraceOutlines. For every resulting chain it unconditionally calls RemoveReversePairs, which erases entries whose id is negative, meaning the reverse-pair spikes. It then skips chains with fewer than kLeastPieces entries and, when scaling applies, rescales the pieces. The recalculation of a point list reuses this function, probably passing b = 1, and it needs the spikes kept. The spike removal is the only step that gets in its way.

I'll give TraceSkyOutline a removeSpikes parameter that defaults to true in the header, so every existing caller keeps its current behaviour without any edit. When the flag is false, RemoveReversePairs is skipped. The kLeastPieces check still runs afterwards on the unstripped chain, so a chain that would have shrunk below the minimum now survives. That is a real difference, and it's what we want here. I prefer a parameter over copying the tracing loop, because copying would duplicate the early exit, the stopped propagation and the scaling. The header comment has to explain the recalculation's use (unscaled, spikes kept), and the recalculation call site, which I still need to check, must pass false. Tests should trace a piece set containing a reverse pair both ways. With the default, the spike is gone. With false, it is still in the chain, and a chain kept only because of its spikes is not dropped.